In the publication details dialog, pressing Tab should move focus in a sensible order: down through the form fields, then into the list, then to the action buttons. Today the order is probably not that. Keyboard users need a predictable path through the dialog.

The details dialog opens from the manager view's Details button. Its controls are identified by numeric object names such as "1024", and keyboard focus probably follows widget creation order rather than the visual layout. To fix this I will probably set an explicit tab chain in the dialog. That is easier to keep right than reordering how the widgets are built. The chain goes from the first combo box down the fields 1025 to 1029, then 1035, 1036 and 1034, then 1031, 1033, 1030 and 1032, then 1010, and last the buttons 2 and 1. Search, Print and Reset stay out of the sequence only because they are disabled while nothing is selected or changed.

The test opens the dialog as the holding supervisor and focuses control "1024". It presses Tab fifteen times and records the object name of each widget that takes focus, then compares that list against the expected order. Tab only works in an active window, so the test also asserts that the details window really became active. Without that check the test could fail for the wrong reason.